Code that ports Windows calls cannot ask which loaded module holds a given address. In the platform layer, asking for a module handle only works by name. Because of that, the engine's device-file code finds its own file by calling dladdr and realpath directly. That bypasses the platform layer. We want the Windows way of looking a module up from an address inside its code or data. It should follow Windows rules for reference counting and for failure, and callers like the engine should be able to rely on it.

Today GetModuleHandleW and GetModuleHandleA take a module name, with null meaning the program. They fail with ERROR_MOD_NOT_FOUND when the module is not loaded, and they never count a reference. The engine's OwnFile reaches past the platform layer with dladdr and realpath to find the file that holds GetModuleDirectory. I want GetModuleHandleExW in the header with its three flags. With GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, it finds a module from an address inside its code or data. Without GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, it counts one more reference that needs one more FreeLibrary. The program itself is never counted. OwnFile can then use it together with GetModuleFileNameW and keep ProgramPath as the fallback.

Inside the implementation, an address-to-module lookup probably has to walk the loader's list of loaded libraries and check the program separately. The edge cases the tests should fix in place are these. An address in a loaded test library gives back that library's handle and its path. An address of static data in the test executable gives back GetModuleHandleW(nullptr) and the executable's path. An address on the stack belongs to no module. In that case the call returns FALSE, sets ERROR_MOD_NOT_FOUND and clears the output handle to null, so a stale value left in it never survives.

The counting rule needs a test of its own. I take a counted reference from an address, then call FreeLibrary on the original handle. The library must still answer to GetModuleHandleW by name. After FreeLibrary on the handle from the address lookup, it must be gone. I put this test next to the existing GetModuleHandle name tests, reusing TesselTestMod.dll and its TesselTestModAnswer export.